The listing-screen GUI test builds its own scratch environment in every test. It makes a fresh temporary directory, creates the out, arm1 and arm2 folders by hand, writes the output folder into the configuration file, and opens a SQLite database inside that directory. Other carrier tests already set up their cases in a shared way, so this test repeats work and can drift from them. The test should get its folders, configuration file and database from the same case setup the carrier tests use, and every existing check should keep passing unchanged.

Right now `init()` makes a new `QTemporaryDir` in `m_dir` for every test. It creates "out", "arm1" and "arm2" with `QDir().mkpath`, sets `m_config` to a zunEdi.zun file inside that directory and calls `config::GravaDirectoria` to point it at "out". It then opens `m_db` as a SQLite file "sage.db" in the same place. `cleanup()` resets `m_db` and `m_dir`. The helper `pasta()` resolves names against `m_dir`, and the tests reach the database and configuration through `*m_db` and `m_config`. There is also a duplicated `using namespace zunedi::testes;` that should go.

The project already has a shared case builder in support/casotransportadora.h, which the CTT screen test is moving onto. I want this test built on it as well, so the folder layout, configuration and database all come from one place. I'll make `Caso` an alias for `CasoTransportadora<carriers::EscritorTransportadora>` and build it with `novoCaso`, passing it a root directory, a counter and the warehouse folder names arm1 and arm2. The case offers `raiz`, `config`, `db` and `armazens`. I'll keep the test's own helpers but make them thin: `pasta()` joins `raiz` with the name, `db()` returns `*m_caso->db`, and `ficheiroConfig()` returns `config`. This keeps the test bodies almost as they are. A simple rename covers most of the edits, and the despacho checks just compare against `&db()` and not `m_db.get()`.

I could keep a temporary directory per test and only move the database setup. But `novoCaso` takes a root directory and a counter, which suggests one root for the whole run with a new subfolder per case. So `m_raiz` moves to `initTestCase()`, with a check that it is valid, and gets reset in `cleanupTestCase()` after the clock is cleared. `m_n` is an int that starts at zero and is passed to `novoCaso` so each case gets a fresh folder. I think `novoCaso` increments it, but I should check that. `cleanup()` then resets `m_caso` in place of `m_db` and `m_dir`, and that releases the database along with the rest of the case.

There is one subtlety with the warehouse paths. `rs.Percurso1` and `rs.Percurso2` should take `m_caso->armazens.at(0)` and `.at(1)` instead of rebuilding them through `pasta()`. That way the configuration points exactly where the case created the folders. I'm assuming the case still creates "out" under its root, because `pasta(u"out"_s)` and `ficheirosEscritos()` depend on it. I also assume the case writes the output directory into the config, since `GravaDirectoria` is no longer called here. I need to confirm both in the support header. I should also check that the case's database is empty, or at least compatible, so that `preencheBase(db())` still fills it the same way and the mark queries in `marcados()` return the same documents.

A few more call sites need the same treatment. `abre()` writes the export type with `ficheiroConfig()`. `listagemSemLinhas` writes the TorresTir "Expedicao" key through `IniFile::write` on `ficheiroConfig()`. The failed-export test renames CLDOCGC through `db().exec`. `frmMain` is built from `ficheiroConfig()` and gets `db()` through `setMybd`.

No new tests are needed. The existing suite is what pins this down. Dispatch must still hand the screen and its writer the same database object and configuration path. The export tests must still find their files in out/, arm1/ and arm2/ and see the same marks. The tests must also not leak into each other, which depends on every `init()` getting a fresh case folder and a fresh database under the shared root.